When a node has role rings around it and Show Balance is on, its balance badge is drawn at the usual short distance to the right of the circle. The ring runs over the badge text and makes it hard to read. Badges should sit clear of a node's outermost ring. Separately, after a step in the balancing walkthrough, nothing tells the viewer which nodes' side heights have just changed. Those badges should be visibly marked. The mark must not rely on colour alone, because colour already signals warnings and some users cannot tell colours apart.

Today PaintElements draws each badge in a box that starts at the shape's right edge plus TreeCore::BadgeClearance. It does this whatever else is drawn around the node. The rings are drawn later, and a ring's radius is the circle's half-size plus 3, floored at 7, plus a role-specific distance. That distance is 9 for role 3 and 4.5 for the other roles, and it is hard-coded inline. Once the pen width is added, a ring's outer edge ends up well past BadgeClearance, so the text sits under the ring. The fix is for the badge to know how far the rings reach.

I'll pull the role distance out into RoleRingDistance so the ring radius and the badge spacing share one number. Next to it goes RoleRingReach: the highlight's 3 pixels, plus the role distance, plus half of RolePen's width. Both go in the header beside RolePen. Before the badge loop I build a map from each element in options.Roles to the largest reach among its rings, plus 2 pixels of air. A node can carry several roles, which is why I take the max. The clearance then becomes the greater of BadgeClearance and that value, so nodes without rings keep their current spacing. Roles can be null, and I treat that as an empty list. I chose a precomputed map over drawing rings first and measuring them, because the rings are culled against the margin per node, and the badge spacing should not depend on that culling.

For the changed heights, PaintOptions gets ChangedBadges, a per-element vector of bools that DrawSurface sets when it is non-empty. Flag is already used for warn, and I probably can reuse it so an out-of-range or null vector reads as false. A flagged badge gets a rectangle drawn around painter.boundingRect of the same box and alignment, padded slightly. The pen is whatever the text used, so warn colouring carries over, and the brush is explicitly none so the rectangle does not cover the text. The data comes from HeightsChanged, which compares each node's left and right heights before and after a step. It has to account for a removal that shifts slots down by one, and it treats a node missing from the earlier tree as changed.

Tests should check that a ringed node's badge starts beyond RoleRingReach. They should also check that HeightsChanged flags an insert's new node and handles the closed-up slots after a removal, and that badges without a change get no outline.